The entry invoices' report (nKivRRNotaEntrEscrit), run from the register's list, prints only the invoices. It should also print each listed invoice's items beneath it, grouped by invoice and with their totals, so the printed report shows what was actually bought.

Today nDataSetsDe hands a register's report only its client dataset, named "nClientDataSet", so a report definition cannot reach any detail data. I want the register class itself to say which datasets a given report reads. A virtual on TnDMClientDataSet, taking the report's name, does this. Its default returns just the client dataset, so every other register keeps its current report. nDataSetsDe and Montar then pass the report name through. The header needs QList and QPair for the return type. I prefer this to a special case inside the report code, because the report layer should not need to know about invoice items.

TnKivDMNotaEntrEscrit overrides the virtual. For its report only, it opens a data module of TnKivDMItemNEEscrit, which it keeps until the next run. It then filters that module's items to the keys of the invoices the list currently shows, so the list's own filter carries over. Edge cases: the key match needs to trim values, compare case-insensitively on the report name, and fall back to the invoices alone if the items module cannot be created. A test should check that only the items of listed invoices appear and that other registers still get only "nClientDataSet".